When the folder settings window is opened again, the BMP group does not open at the stored BMP folder. It opens wherever the user last left it. The wanted behaviour is this: if a stored BMP folder exists, the group opens there, and otherwise it stays where it was left. Saving the window after changing only another folder, such as the SHP folder, must keep the stored BMP folder and write it back to hexquill.ini unchanged. Today that folder is easy to lose without noticing, and the window misreports what is configured.

At present the BMP list (Dir3) is restored to wherever it was left in the window, and the stored value in state->editor.folders.bmpfolder plays no part in where it opens. The existing reopening test even pins this down: after Cancel, Dir3 is expected at mapFolder() "where it was left". The other groups, like Dir1, already open at their stored folders, so the BMP group is the odd one out. I want openFolderSettings to put Dir3 at the stored BMP folder, taking an empty value to mean the program's folder. It should fall back to the previous position only when the stored folder is missing.

The fallback matters. If I point bmpfolder at a directory that does not exist (folder / "gone"), the group should not jump to the root the way a vanished map or SHP folder might. It should just stay where the user left it, so the test sets that up after a Cancel with Command2. I am not switching Dir3 to the program's folder unconditionally, because that would throw away a real stored choice.

The second concern is saving. When the user changes only Dir2 and presses Command1, the save path probably rebuilds the settings from the lists. I need to check that it keeps bmpfolder as stored rather than deriving it from Dir3's current position or dropping it. The new test writes an ini with all three keys and opens the window, expecting Dir3 at the bitmaps folder. It then changes Dir2 and saves. It checks two things: that bmpfolder is still the bitmaps path, and that the file holds exactly mapfolder, shpfolder and bmpfolder in that order with CRLF endings. Comparing the whole file also catches key order and stray lines.